The host's list of shell folders offers only three hard-coded entries (AppData, Personal, My Pictures). It disagrees with the special folders the settings know, so stored tree paths can't be encoded by name for the rest. The host should report every known special folder, under the settings' names.

Right now TSoftHost::ShellFolders builds its list from three QStandardPaths lookups: GenericDataLocation as "AppData", DocumentsLocation as "Personal" and PicturesLocation as "My Pictures". Any other special folder the settings side knows about, like My Music, never reaches the object layer. That layer probably resolves "[Name]" prefixes through this list when it encodes and decodes stored paths, so the gap matters. The fix is to stop keeping a second copy of the mapping. I'll loop over ShellFolderNames() and take each path from ShellFolder(name), so the two can't drift apart again.

ShellFolder returns paths with a trailing "/", and the old list had none, so I chop one character before appending. An empty result is skipped as before. Two names may resolve to the same folder, so order matters: the first name wins when encoding. A test should go through every name, check that EncodeSpecialFolder gives a bracketed name and that DecodeSpecialFolder gives the folder back, and pin down "my music" → "[My Music]".